Only the label object filer can pick a free component name, and it is fixed to "Component" numbered from 0. Other tools need unique names under their own prefix, counting from their own start number. A shared way to do this would stop each tool writing its own scanning loop.

Right now TVLabelObjectFiler::freeComponentName loops n from 0 through 1000. It builds "Component" plus the number and returns the first name that the owner's findComponent does not find. If there is no owner, it returns "Component0" at once. If every name is taken, it returns an empty string. The prefix and the range are hard-coded, so a tool that wants names like "Special1", counting from 1, cannot reuse it. I am pulling the loop out into a free function, uniqueComponentName(owner, prefix, first, last), in a new componentnames header. freeComponentName then becomes a one-line call with "Component", 0 and 1000.

I choose a free function over a second static on the filer because other tools should not have to depend on the filer just to get names. The new function must keep the inclusive upper bound, the null-owner case and the empty result when nothing is free. That way the existing tests, such as namesSkipTakenNumbers and allNamesTaken, still pass. A new test should check a different prefix counting from 1, for example that "Special" on the same owner gives "Special1".